When the reader answers a command after the tool has already given up on it, that late answer stays on the line. The next command takes it as its own. A find can come back with a read's result, or a read can come back with a find's. Callers then get a wrong status or data that is really something else, and nothing reports it. Each call should accept only an answer that could belong to the command it sent. Any other frame should be reported and skipped. Leftovers from a timed-out call should not pile up on the line.

Today `Exchange` locks the line, sends the command and reads frames with `frame::ScanFrame` until the deadline. It hands the first `Complete` frame to `answered`, whatever that frame holds. Noise before a preamble is dropped. A frame with a bad length or checksum has its rest read and thrown away, and the call ends with `Timeout`. That logic works for a single call. The trouble comes across calls: the protocol has no sequence number, so an answer to a find that missed its deadline can arrive during the next read and be accepted as the read's answer.

The reply carries nothing that names the command it answers, so its shape is the only evidence available. Find and select reply with status bytes plus a small payload. That payload has to fit their buffers, `FindCapacity` and `SelectCapacity`. A successful read reply carries two 16-bit block lengths and no more data than those lengths claim. A failed read reply carries the status alone. I will give each `Command` a `fits` predicate built on two checks in the frame code, `FitsStatusAnswer` and `FitsBaseMessageAnswer`. The wait loop will skip any good frame that fails its command's predicate. It erases that frame through `scan.end` so the bytes after it are still scanned, and it tells the user it passed over an answer that does not fit. It keeps waiting until the deadline rather than failing at once, because the right answer may still be on its way.

Clearing the line before sending helps, but it cannot be the whole fix, because the late answer can arrive after the clear and after the send. Matching on the status byte alone is also too weak: find and select share the status-answer shape, so a shape check cannot tell those two apart, and a bare failure fits every command. The shape check separates the read reply from the others, which is the case that produces misleading data. I am not making it stricter than the data supports. A read success whose blocks fall short of the claimed lengths still fits, because `FillBaseMessage` already copies only what was carried.

To keep `Exchange` readable, I will move the wait loop into its own `Await` that takes the line by reference. Its behaviour for noise, incomplete frames and damaged frames stays as it is. After a `Timeout` I will call `DiscardInput` on the line, so whatever is still in transit does not build up. I still need to check that `SerialLine` offers `DiscardInput` and that the open path clears the line before asking.

Since the predicate has already checked the read reply, a success always holds both lengths. The old message about a read answer too short to hold the block lengths can never be reached, so `Read` just returns `ReadFailed` if `SplitBaseMessage` still reports nothing. The lambda then returns `int` on every path.

The tests should pin down the shape rules in a table. A find-shaped answer is refused by read. A bare success fits status but not read. A bare failure fits both. A failure carrying a byte fits only status. A payload of exactly the buffer size fits status, and one byte more fits neither. For read, no blocks, blocks as claimed and blocks short of the claim all fit, while one byte beyond the claim or no room for the lengths does not. The fuzzer should check that the read predicate agrees with a direct computation over the lengths. The emulator should be able to delay its answers, so an end-to-end run can show a late answer being passed over.